System tests of the real program should skip cleanly, with a clear reason, when the program binary or the external tools they drive (Xvfb, xdotool, import) are missing. Today those tests fail hard instead, so an environment that simply lacks them looks like a test failure.

Right now the shared helper unavailableReason only checks for root (geteuid) and a working `ip netns list`. Each system test calls it and skips if it reports a problem. After that, initTestCase uses QVERIFY2 to check that QUELTA_BINARY exists and that each tool is found by QStandardPaths::findExecutable. So a missing binary or a missing Xvfb, xdotool or import makes the test fail rather than skip. That check is also copied into the typing, team and ports tests, the typing and team tests each with its own tool list.

I'll add a second helper next to unavailableReason. It takes an initializer_list of tool names, which defaults to empty. It first returns whatever reason unavailableReason gives. Then it reports a missing binary as "no program at …" and reports the first missing tool as "… is not installed". It returns empty when everything is present. I'm keeping unavailableReason unchanged because tests that don't launch the program probably still need only the netns check. Each caller then shrinks to one call followed by QSKIP, and the ports test passes no tools. The new helper needs the QStandardPaths include. The tests should confirm that a missing tool produces a skip that names the tool, and that the root/netns reason still comes first.